When the picture folder is set as a relative path, the slideshow breaks once it starts changing folders. The scan makes the picture folder the current folder, so later uses of the relative path resolve against the wrong place. Relisting fails, reports of unreadable folders name bad paths, and pictures cannot be opened. A relative picture folder should always mean "relative to the folder the program was started in" and keep working for the whole run.

Today TSlideCycle uses FotoDir as given. ListPictures calls QDir::setCurrent(FotoDir), so the picture folder becomes the current folder. After that, every later use of a relative FotoDir resolves against that folder and not the start folder. This covers the next setCurrent, the lister and relister Start calls in ListPictures and ListAgain, the path built in ReportUnreadable, and PicturePath. For "pics", the second round looks for pics/pics. An absolute FotoDir hides the bug, which is probably why it has gone unnoticed. The same pattern sits in ScanFotoDir in the scanning code, so that needs the same fix.

One fix is to stop calling setCurrent, but the scan apparently relies on the current folder. The fix I prefer is to record the start folder once at start-up, before anything can change it, and resolve FotoDir against it. A small PictureFolder() does that and serves every site, and RememberStartFolder() is called early in RunAmbrelle. An empty FotoDir must stay empty so the isEmpty check still ends the listing, and an absolute path must come back unchanged. Resolving on each call keeps the separator habit in PicturePath as it is. For the test, the program-run helper needs a settable working folder. The test starts the program in a parent folder with a relative picture folder, then checks that pictures show and that relisting still finds them.